When a player stops reading, the relay keeps buffering every update meant for that player, and the buffer can grow without limit. A stalled player should be disconnected once its unsent backlog gets large, instead of leaving the relay to hold that traffic indefinitely.

Today queueOut appends to m_out under m_outMutex with no bound at all. The send timeout of kSendTimeoutMs only helps when a relay thread is actually blocked in a send to that socket. With two or more senders, one thread can sit waiting on the stalled player's full socket while every other sender's updates keep being queued. That backlog grows without bound in the relay's memory for the whole time the player is stalled, and possibly for longer. I'll add a cap of 1 MiB per connection, which is far beyond what one frame of updates needs. If an append would exceed it, I clear the queue and drop the player.

Truncating or discarding just the new chunk is not an option. That would leave a partial message in the byte stream and corrupt everything after it, so the connection has to go. I take the decision under the lock, but I log and call shutdownSocket only after releasing it, so teardown doesn't run while m_outMutex is held. The test should seat four players, have two of them flood large messages while the stalled player reads nothing, and check that the stalled player is closed by the peer after about 1.2 seconds. That is well inside the 2-second send timeout, so only the backlog limit can explain the drop.